Loading a model whose CPU experts come from a GGUF file goes through a static member of WeightStore. That member takes a long positional list: model directory, GGUF path, group size, layer limits, CPU and GPU bits, a native flag and a progress hook. The shared Marlin step and the cache readers take similar lists of their own. These lists are easy to get wrong and repeat the same values at every call. The GGUF load should take the same single description of the load that the other load paths use. Behaviour, logging and cache handling must stay exactly as they are.

Today WeightStore::load_from_gguf takes model_dir, gguf_path, R, max_layers, start_layer, cpu_bits, gpu_bits, gguf_native and a progress hook. It times itself with a local steady_clock lambda and logs under a tag named T_. It reads the model config, resolves the layer range and opens the GGUF. From the file it derives the cache fingerprint, seeded with the config hash H. It then calls load_marlin_side with eleven separate arguments. After that it either loads or builds the GGUF→AVX2 CPU cache, or falls back to native GGML blocks. Each call to load_gguf_cpu_cache repeats the same eight arguments.

The need is mostly structural. The sibling safetensors path is moving to a LoadRequest, and load_marlin_side is becoming (req, model, range, cpu_bits, kept, invalid, secs). This function has to follow. So I'll make it a free function, load_from_gguf(const LoadRequest&), declared through weights/load.hpp. It reads model_dir, gguf_path, cpu_bits, gpu_bits, start_layer, max_layers, gguf_native and progress from the request. The request's gguf_path is optional, because other load kinds have no GGUF file. I could fall back to an empty string or return an error. But calling this loader without a path is a programming mistake, not a user error, so a TALVEK_CHECK that names the problem fits better.

For load_marlin_side I now pass the whole ModelConfigText rather than cfg and hash separately, so the local H goes away. The fingerprint reads model->hash directly. The group size R also disappears from this function's own parameters. load_marlin_side now reads it from the request, as its new signature shows. The CPU cache reads need one aggregate built once, which I'll call `read`. It covers the path, cfg, group size, total layers, cache_hash, start, count, a 0 in the slot after count, and the progress hook. Both the first load and the reload after a build then pass the same value, so they cannot drift apart. build_gguf_cpu_cache_locked gets a braced aggregate the same way. Those struct definitions live in other headers, and I still need to check that their field order matches what I write here.

For timing I'll use Clock and secs_since from core/timing.hpp, which drops the <chrono> include. The secs std::function stays, because load_marlin_side still takes one. A few renames help readability: T_ becomes target, and g becomes gs to match the group-size naming elsewhere.

The edge cases must behave as before. A cancelled cache read still returns fail(kCancelled). An invalid cache still pushes its FileId into `invalid` so the build can replace it. A build whose output will not load still sets native to true and takes the raw-block path. An explicit gguf_native request still skips the AVX2 cache entirely. The Marlin side is still loaded with cpu_bits 0. I need to watch that `read` is built inside the non-native branch, after the path exists, and that it holds references that outlive both calls.

Elsewhere, every caller of WeightStore::load_from_gguf has to build a LoadRequest instead. The static declaration leaves the store header. For tests, I'd load a small GGUF with and without an existing AVX2 cache. Each run should give the same number of layers and the same group size as before. A second run should hit the built cache rather than rebuild. Native mode should fill experts_gguf and leave experts_cpu empty. A request with no gguf_path should trip the check.